On the handbrake page, a read can be cut short. If I leave the page before the device's replies come back, the replies go unhandled. Coming back to the page with the same device still selected reads nothing. The chart then shows no curve and the shaping read stays queued. Returning to the page should finish that read. A device whose read already completed should not be read again.

Today SelectHandbrake returns at once when the selector index equals HandbrakeDev.PriorIndex. A binding made while the page is shown sends the version request, and Reply later moves on to the shaping request. Replies to a hidden page are not handled, so if the user switches away in between, the chain stops. PriorIndex already matches, so showing the page again does nothing. The curve stays empty and the queued shaping command is never acknowledged.

I'll keep a bool, FChainPending. It is set just before RequestHandbrakeConfig for a newly bound device and cleared when any other index is chosen. It is also cleared in Reply once the shaping record is decoded and stored, just before that reply's queue step. In the same-index branch, the page re-runs RequestHandbrakeConfig only if the flag is still set, a HidDev is bound and FHost.ShownPage() is pgHandbrake. A bool is enough here because the chain has a single end. The pedal page needs the end identifier, since its last reply depends on the axis. The header's selection comment and the member need updating too. A test should plug the device and then switch to another page before the replies come. It should check that only the version (241) goes out and the curve is empty. After showing the page, it should see 241 and 242 go out, 242 read once, the chart curve equal to the model's TravelRanges and the queue empty. A further showing should send nothing.